A blocking pool thread can deadlock the process when it retires. Its thread state, kept for the thread's whole life so that later acquisitions stay cheap, is cleared by a thread-local destructor at thread exit, and that needs the interpreter lock. Meanwhile a submitter that holds the lock joins retired pool threads inside submit, so each waits for the other. A thread's end should no longer depend on the interpreter lock. Threads that end without going through a runtime should still free their kept state, and interpreter shutdown must stay tolerated.

Today a native thread's first acquisition keeps one extra PyGILState level, and ~KeptThreadState drops it at thread exit. To do that it calls PyGILState_Ensure, releases the kept level, then releases the taken one. That destructor runs during thread-local teardown, after the thread has finished its work. The blocking pool's submit_keeping swaps out retired_ and joins those threads. If the submitter is a Python caller that holds the lock, it joins a thread that is stuck in Ensure, and nothing moves. The root cause is that thread exit needs the lock while somebody may be waiting for that thread with the lock held.

I see two ways out: stop joining, or stop needing the lock at exit. I want both. The pool side stops joining in submit, and the submitter never waits for a thread. On this side I give the runtime threads a farewell hook, set from module_init through core::set_thread_farewell. That hook is release_kept_thread_state, which runs while the thread can still block on the lock safely. Nobody waits for a thread under the interpreter lock, so waiting there is harmless. The destructor stays as a fallback for threads that have no farewell, such as plain std::threads calling in. Trying to make the destructor avoid Ensure would not work, because clearing the state requires holding the lock.

release() has to be careful. It takes kept_ with std::exchange, so a second call, or the destructor after a farewell, does nothing. It brackets the work with core::enter_python/leave_python. If the exit has already begun it skips entirely, and kept_ is already empty so nothing retries. After Ensure, the interpreter may have started exiting. Then I release only the level just taken and leave the kept one alone, since it is cleared with the interpreter. Otherwise I release the kept level and then the taken one, which is the last level: it clears the state and lets go of the lock. The thread can be unwound from inside Ensure during finalisation, so release() must not be noexcept. The destructor still checks interpreter_exiting before calling it.

The thread-local holds_gil flag moves into core as interpreter_lock_held and note_interpreter_lock_held. note_interpreter_lock_held returns the previous value, so PythonEntry, GilGuard and GilRelease keep the same save-and-restore pattern. Moving it into core probably lets runtime code see whether the current thread holds the lock without depending on the Python layer. I still need to check which callers in core use it. this_thread_holds_gil becomes a thin forward, and gil.hpp declares release_kept_thread_state.

For tests, the runtime suite should pin down the property that matters. It installs a farewell that takes a mutex while submissions go on against a pool with a 1ms keep-alive, so threads retire often. Submitting must never block on a retiring thread, and every farewell must run. A Python-level test would help too: submit blocking work from Python while the lock is held, with threads retiring in between, and check that the process neither hangs nor crashes at interpreter exit.